Printing the 3D picture to a file is unreliable. If the printer cannot start or the page cannot be finished, the picture is dropped silently, at most with a debug warning. When printing to a file, an existing file can be left cut short or overwritten with a broken one. The user should get a clear error message when the print fails. When the output is a file, the old file should be replaced only once the new one is written completely. This should work the same way as the plot and report printing already do.

Right now TPlotGeometrie3D::PrintOn returns void. If QPainter::begin fails, it only calls qWarning and returns. It also ignores what painter.end() returns. PrintClick calls it and never learns whether anything came out. When the printer writes to a file, Qt writes straight into the target path, so a failure partway through leaves a damaged file where the old one was. The plot print dialog and the rich-text printer now go through TPrintToFile: Start, then painting on its Printer(), then Finish, with WritingFailed and Failure for the error text. I want the 3D picture to use the same helper rather than handle temp files itself, so the messages and the replace-when-whole rule stay consistent.

So PrintOn becomes a bool with an optional QString* failure, and PrintClick shows the failure through LocalizedMessageDlg with mtError. There are several failure paths. If Start fails, I report file.Failure(). If begin fails, I use the generic "not printed" text, LoadUIText(4050), plus PrinterName. If end fails and the output is not a file, I use that same generic text. If end fails and the output is a file, I call WritingFailed so Failure explains what went wrong with the file. If Finish fails, I report its Failure. The Printing flag is still reset, and Redraw and Rescale still run, on every path after begin, so the on-screen view recovers even when the print fails. An exception while drawing is still caught and logged. After that, end() decides whether the print succeeded.

A test should check the following. A run that succeeds replaces the target file and returns true. When end fails while writing to a file, the old file stays untouched and the message names the file. A non-file printer that fails gives the generic text with the printer name. A null failure pointer is tolerated.